The message panel over the maze is a one-off today. It draws its own duct-tile frame and dark fill. Callers have to poll it every frame for the index of the answer given and then act on that number. The player's input checks this one panel by name to decide whether to wait. We want other things to be drawable over the maze the same way, with the one on top taking the keys. We also want each panel answer to carry its own action, run once the panel has closed, so an answer can even reopen the panel.

Right now MessagePanel is a plain GameObject. It builds four darkened "GutBackground" sprites as fill plus a ring of "GutHorizontal" border pieces. It tracks open_ itself, and its Show hides or shows every child by setting sprite and text layers to 2 or 0. Whoever owns it calls TakeAnswer each frame, gets -1 or an index, and decides what to do. PlayerBehavior::HandleInput returns early only when gameplayState.panel is open. So nothing else can sit over the maze and block the player without adding another special case.

I'll make MessagePanel derive from an Overlay base that owns the open state and provides IsOpen and HandleInput. GameplayState gets a list of overlays in draw order, and TopOverlay gives the last open one. The player waits while TopOverlay() is non-null. The frame drawing moves into a PanelFrame child, so a second overlay can reuse it instead of copying the sprite code. ShowText then only touches lines_ and labels_, and the frame handles its own visibility. PanelAnswer gains a std::function<void()> chosen. HandleInput keeps TakeAnswer private, and when an answer comes it closes the panel first and then calls chosen. That order matters: a callback that calls Open again must find the panel closed and its answers free to replace. So I should copy the callback, or move it out, before Close or Open touches answers_, and never run it from inside the vector it may overwrite.

Callers change too. The code that used to switch on the returned index now builds answers with lambdas. Something has to register the panel in gameplayState.overlays and call HandleInput only on the top overlay. I still need to check where those happen. The answer callback may be empty, so it must be tested before it is called.

Tests should pin down several things. A key press on an answer closes the panel and runs its callback exactly once. A callback that reopens the panel leaves it open with the new text and answers. The player does not move while any overlay is open. When two overlays are open, only the last one in the list receives input.